The relay control misbehaves whenever something happens while one of its synchronous writes is waiting. Starting a new off-period while the previous one is still pending can switch the relay on in the middle of the new off-period. Calling stop() during the toggle-back write still announces the end of the off-period. An older write can keep retrying and arrive after a newer one. A write the module never answers fails silently. Reading the state can touch an object that was deleted meanwhile, and a driver that goes away leaves a dangling pointer.

I want the last request to win every time, with stale off-periods and writes staying silent, and unanswered writes reported. I also want a way to end an off-period or cycle without writing to the relay.

Today setRelay hands the whole job to setValueSync with Attempts tries. Events keep running while it waits, so timers, slots and callers can act in the middle of the write. temporarySetRelayOff writes first and only then sets the phase and starts the toggle-back timer. If the old off-period's timer fires during that write, toggleBack switches the relay on and emits processFinished inside the new off-period. toggleBack guesses what happened during its own write by checking m_toggleBackTimer->isActive(), and nothing stops it from announcing after a stop(). getRelayState reads m_relayMask after a wait during which the object may have been deleted. m_driver is a raw pointer, which is why the header requires the driver to outlive the control.

The root cause is that the code has no notion of which off-period or write is current. It can only infer it from timer state after the fact. I'd rather give each off-period and each write an identity, using the run helper from processrun.h. Something starts it, and stop(), cancel(), a newer one or destruction ends it. A ticket from that run can be checked after any wait. Checking timers more carefully, or blocking events during writes, would either stay fragile or freeze the rest of the application. With the ticket, every caller only needs to check "is my run still alive?" after each point where events could have run.

For writes, I split setRelay into a private writeRelay that returns Answered, Unanswered or Superseded. It retries one attempt at a time through the run's retry, so a newer write or the object's end stops the remaining tries of the older one. That way the module's last received write is the last one requested. setRelay emits writeFailed only on Unanswered; a superseded write doesn't count. m_driver becomes a QPointer, and the lambda checks it on each try, so a gone driver writes nothing and the write ends unanswered. getRelayState copies the mask before the wait. checkState holds a QPointer to itself and returns false if the object died during the read.

temporarySetRelayOff now stops the old toggle-back timer and begins a new off-period before it writes. It sets the interval only for a non-zero time; with 0 the timer keeps its current interval, as before. The timer starts only if the period survived the write. toggleBack takes the current period, writes, and ends the period and announces only if it is still that period. Emitting writeFailed can itself lead to stop() or deletion, so each caller checks the ticket again after the emit.

stop() now ends the off-period, stops both timers and sets the phase to Idle before its write. The destructor no longer calls stop(), because a destructor should not emit writeFailed. Instead it ends the off-period, stops the timers and calls writeRelay(true) quietly. cancel() ends both runs and the timers without writing. The header needs the new enum, signal, members and updated docs. The recycle interface probably connects to writeFailed to fail its run, and that still needs a look.

Tests should pin down several behaviours. A second off-period started while the first's toggle-back is due must give writes 20, 20, 22, with the relay off for the full new period and exactly one processFinished, ending in phase 0. A stop() during the toggle-back write must announce nothing. Unanswered writes must emit writeFailed. A superseded write must send no further tries. With the driver gone, the control must write nothing.